The second page of the main window, "domain generation", is empty. The tab sheet tsDomainCreate exists, but nothing sits on it, so users have no way to generate candidate domain names from their input. The page should offer this. It should take source lists and build combinations from them. It should produce typo variants such as a missing letter, a doubled letter, or n/m swaps. It should let the user choose which suffixes to emit, from .cn through .cc. Each page should work on its own, so the other tool pages (whois, filtering, ranking, site info, keywords) must keep working as they do now.

Right now the form class declares widgets and handlers for the whois page, the domain filter page, the batch ranking page and later pages. Each of those is built by its own Build*Page method, and the constructor calls them in order. Page 2, tsDomainCreate, has no members hanging off it and no builder. The constructor goes straight from BuildDomainFilterPage to BuildAlexaPage, so the tab shows up blank.

I'll follow the same pattern the other pages use rather than building the controls ad hoc inside the constructor or in a generic helper. Each widget becomes a member constructed with its parent, for example Button btn1{ts3}. That gives the widget a fixed owner and a fixed lifetime, and the handlers can reach it by name. The page itself gets its own BuildDomainCreatePage, which lays out positions and captions and wires the click events. I'll implement it in a separate source file under domaintools so the header stays declarative. The constructor then calls it between BuildDomainFilterPage and BuildAlexaPage, which keeps the tab order and the build order the same.

The layout needs two nested PageControls. pgcDomainCreate holds ts3 and ts4, and each of those has four buttons plus a memo, one for each source list. pgcDomainCreatePara holds ts9 and ts11: ts9 carries the typo options and btnTypoStart, and ts11 carries the suffix checkboxes from chkDcn to chkDcc, with "other" and "all" generate buttons. The output memo mmoDomainCreate3, chkCreateFan, btnDomainCreateStart and btn9 sit directly on tsDomainCreate. Declaration order matters here. A parent such as pgcDomainCreate or ts3 has to be declared before any child that references it, because members are initialised in declaration order. Putting the whole block right after the page-1 members and before page 3 satisfies that.

The names btn1 through btn16 and ts3, ts4, ts9, ts11 don't say much. The mapping of which button does what will have to be documented in the builder. Each button gets a matching Click method, thirteen in all. Every one of them needs a definition, and probably all of them belong in the new page file. Otherwise the build will fail at link time once the builder binds them.

For testing, I want to pin down the core outputs. With a given source list and only one suffix checked, the output should contain exactly those names with that suffix. With no suffix checked, the output should be empty or the user should get a clear prompt. Each typo checkbox should add only its own class of variants, and running generation twice should not duplicate entries. I also need to confirm that the form still constructs cleanly and that the other pages behave as before.